When exporting thumbnails, a document that simply has no picture, or that fails to extract for some other reason, can be reported as "output full" or as "the output folder can no longer be written." This happens only because errno or the folder's state looks wrong. Export should blame the disk or the folder only when writing the picture itself actually failed. Otherwise users get misleading reasons and may abort a batch that is fine.

Right now ExportOne calls ExtractThumbnailInto, which returns only a bool, and on failure it guesses the cause. It reads errno, and if that looks like ENOSPC, EDQUOT or EFBIG it reports kOutputFull. Later it probes the folder with IsFolder and access(W_OK | X_OK). A false return doesn't say whether the write failed or the document had nothing to extract, so a stale errno left over from some unrelated call inside the extractor can get a document with no picture labelled as a full disk. The folder probe is also racy and indirect: it asks whether the folder is writable now, not whether the write actually failed.

I'll switch to a variant, TryExtractThumbnailInto, that returns a status. Then kOutputFull and the folder-unwritable message are gated on the status being kCannotWrite. I still capture errno right after the call, before anything else can clobber it, because it separates a full disk from a removed folder. The checks for ChangeSince and readability still run for the other failures. When the status isn't kCannotWrite and nothing else matches, the result falls through to the empty Outcome rather than a folder failure. The comment over IsDiskFull needs rewording to match. Tests should pin two cases: a document with no picture plus errno preset to ENOSPC must not yield kOutputFull, and a write failure with ENOSPC must. The old bool entry point probably still has callers that need a look.